The two lookup dialogs, the plain list one and the tree one, each carry their own copy of the same contract: the public fields a caller sets and reads (sql, CampoDevuelto, ValorDevuelto, Valores, CmpsDevueltos and so on), the "finished since shown" flag, the cancel routine that clears results, and the rule that closing the window counts as a cancel. The copies can drift apart. Both dialogs should share one definition of that contract and of its life cycle, and behave exactly as they do today.

Today Lib_FrmCons3 and Lib_FrmCons3Tree both derive straight from ui::Form. Each declares the same dozen public fields and its own terminado_ flag. Each resets terminado_ in OnLoad. Each sets it and calls Hide() at the end of every accept path. In the unload handler each calls CmdCancelar_Click when the dialog is still visible and not finished. Their CmdCancelar_Click bodies are identical: a PassOver that clears ValorDevuelto, CmpsDevueltos and Valores, then marks the dialog finished and hides it. The list dialog also has an early exit with no selection that does the same finish-and-hide.

I'll put all of that in a shared base, DialogoConsulta, in lookup/dialogo_consulta.h. Both classes derive from it. Each class then calls Empezar() on load, Terminar() wherever it used to set terminado_ and hide, and CerrarComoCancelar() at the start of unload. Both lose their own CmdCancelar_Click and public fields. A free helper would still leave the flag and the fields duplicated, and the point is one contract callers can rely on. The list dialog keeps its own extra fields (StkNivel*, MuestraStock, ValoresDefault, ...), and the comment now says the rest of the contract lives in ContratoConsulta. Whatever wires the Cancelar button's click, and any caller that names CmdCancelar_Click, needs a look so it reaches the base's cancel.

The cancel must still go through PassOver, so one failing reset does not stop the hide. The unload must still cancel only when the dialog is not finished and is visible. Tests should check three things: closing with the close box after load leaves ValorDevuelto empty and both collections reset; accepting and then unloading keeps the returned values; and reopening resets the flag.